Icons in the forms view and across the UI are picked by bare numeric image-list indices such as 16, 68 or 0. Nobody can tell which picture a number means, and any reordering of the image lists silently breaks them. Call sites should refer to icons by readable names.

Right now TForms::CreateNodes adds the matrix sub-form cell with the magic numbers 16 and 68 as its small and large image indices. The same pattern runs through the project: the summary view uses 79, the report cell uses 28 and 46, table classes set FImageIndex and FImageIndex40 to literals, and buttons load image 0 from iml40 for "Add". Nothing ties these numbers to the actual pictures, so they are hard to review and fragile whenever the lists change.

I'm switching to the generated named constants in cuIconNames.h, using Icon16 for the small list and Icon40 for the large one. The matrix cell becomes Icon16::BookingChart and Icon40::BookingChart. I'm not writing a local constant per file, because a single generated header keeps the names in step with the image lists. Each named value has to resolve to the index it replaces, so the pictures on screen stay the same. -1, meaning "no large icon" in the summary view, stays literal. A useful check is that the generated values match the old literals at every call site.